The retrieval tests currently set up output by reaching into global state: they assign the output stream and a netCDF handle directly and close any stray file themselves in teardown. That ties the tests to how the retrieval code stores its output internally. The tests should instead rely on the retrieval and dialogue interfaces to decide where output goes, with no direct handling of the output stream.

Right now the fixture's SetUp points `outbuf` at stdout and sets `cdfid` to -1. TearDown closes `outbuf` when it is neither null nor stdout, then nulls it. `to_files` clears `outbuf` so the following retrieval writes to files in the output directory. So the tests both drive the output destination and own the file lifetime through globals that are probably coming out of the shared header. I am changing the includes to the dialogue and retrieval headers in place of the `rawinq/upack.h` header, and deleting every touch of `outbuf` and `cdfid`.

`to_files` then only sets `Sort_Type`. Its comment should say that, and that output goes to files only when the retrieval is told so. The retrieval entry point presumably has to take that choice, or open and close its own stream, so that no file stays open between tests. The call sites that use `to_files`, and the code that now owns the stream, still need checking. The tests should still pin down that stdout runs and file runs each produce the same output as before, and that `output_files()` lists the expected files for each sort type.